During key-only (trick) playback, the stream checker logs spurious "Video timestamp error" messages. In that mode only key frames arrive, so gaps of about a key-frame interval are normal. Those gaps should be accepted, while anything larger is still reported.

Today TimeStampCheck::CheckVideo reports an error when a timestamp goes backwards or when the gap since last_video exceeds max_video_gap scaled by s. That limit assumes every frame is sent. StreamCheckUnit::SetPlayParam already tells the video and audio checkers about key-only mode, but it never tells the timestamp checker. So with one frame per key_frame_interval, every gap trips the check. I'll give TimeStampCheck its own key_only flag, off by default, with a setter, and have SetPlayParam set it next to SetMultiSpeed.

In key-only mode the allowed gap becomes key_frame_interval plus max_video_gap, and the speed factor still scales it. I'm not dropping the check in this mode, because real gaps must still show up. Backwards timestamps still fail.

A test at 25 fps with a 4000 interval should accept K frames at 0, 4000 and 8080. It should flag 12200 after 8080, with the exact error message.